The MIDI inquirer's text getters keep showing a firmware version from a reply that the inquirer refused. The rejected message left the fields behind, and they belong to no unit. The version and additional-data texts should read "N/A" unless the last inquiry accepted a reply. An unknown version format should be reported as an error rather than passing silently. A message that arrives while no attempt is waiting should never be parsed.

Right now GetFirmwareVersionText formats mResult.fwVersion whatever the outcome of the last Inquire. A refused reply, for example one truncated after the reserved bytes, may already have written the version, so a refused inquiry still shows something like "12.03". I'll check mResultValid under mResultMutex. When it is false, I'll return the packed formatting of an empty array, which I expect gives "N/A". The header comments will then say that both texts are "N/A" unless the last Inquire accepted a reply, and that the additional-data text is "N/A" when the reply carried no extra byte. FirmwareVersionTextLocked treats every value other than 1 as packed. I'll keep the packed fallback but log an assertion for any format that is not 0. The path and line for that assertion live in a small namespace in the header.

mListening currently sits under the mutex together with mResult. I'll make it a std::atomic<bool> written by the caller's thread. The delivery thread can then check it before taking the lock and again after, and the mutex guards only mResult. Tests should cover several cases. Each kind of faulty reply (echoed request, truncated, wrong length, wrong sub-id, standard identity reply) should fail and leave both texts at "N/A". A late reply to an earlier attempt should still be accepted. A reply handed to the inquirer between inquiries should not be parsed.